On screens that scale by two, the plotter's drawn parts (body, arm, pen holder, lever, lamps, knob) are painted at one pixel per logical pixel and then stretched, so they look blurry next to sharp text. They should be drawn at full device resolution in the same logical places.

Today each picture function in plotart builds its image with Blank(w, h), which gives exactly w by h device pixels with no device pixel ratio. On a 2x screen Qt scales these up when they are painted. I want every picture to take a scale, 1 by default so existing callers keep working. Blank then makes a w*scale by h*scale image and sets its device pixel ratio to scale, so painters still draw in logical coordinates. I prefer this to separate 2x drawing code because each drawing stays written once. Lamp must stop using image.rect() for its ellipse, since that is now in device pixels, and use the logical size from the lamp rect instead.

The edge case is Body. It draws without antialiasing, and a one-pixel pen behaves differently once scaled. The window mask still comes from the 1x picture, so at scale above 1 I translate by half a pixel to keep the case outline inside the mask. The plotter window computes a scale from devicePixelRatioF and passes it to each picture. A test should check that image size and device pixel ratio follow the scale, and that the 1x output is unchanged.